When someone else saves the dictionary file while a window has it open, we will need to ask the user what to do, and the options are not the standard OK, Cancel or Yes/No buttons. Examples are Merge, Reload, Keep and Cancel. Today the user-interface layer can only show boxes with standard buttons. It should be able to show a modal question with labelled buttons of our choosing. Enter should pick a given default choice, Escape or closing the box should pick a given escape choice, and a click should pick the button clicked. The Qt behaviour should be covered by a test.

The Qt user interface today offers MessageBox over QMessageBox::StandardButtons. Its ShowMessageBox maps a title-bar close to whatever Escape answers. A conflict prompt needs free-form labels, so I am adding a Choose method to the abstract user interface that takes a text, an icon, the labels, a default index and an escape index, and returns the chosen index. The Qt version adds each label as an ActionRole button and sets the default and escape buttons only when the indices are in range. Like the existing path, it swaps in an arrow cursor while a wait cursor is up. It returns the index of the clicked button and falls back to escapeChoice when nothing was clicked. Every other implementer has to gain an override as well. The benchmark's silent interface just answers escapeChoice.

The test has to pin down the three ways out of the box. I use four labels, with default 0 and escape 3. Return must answer 0, Escape must answer 3, and clicking the third button must answer 2. That last case proves the index follows the button order and not the default. For this I need QTest for the key clicks. The test drives the dialog through the existing WhenShown helper, which acts on the active modal.

In the callback I also check that the box text is the question, that one button exists per label, and that the default button carries the first label. Last, I assert that the driver actually saw the box, so a box that never appears cannot pass silently.